The Help button only opens the help file when it sits exactly at the application directory joined with the help file name. Help should open wherever the application can reliably locate that file, and the file it opens must be the one it checked.

Today Command1_Click calls joinPath(appPath_, kHelpFileName) twice: once for the FileExists check and again for setHelpFile. That literal join is the only place it looks. If the file sits under a slightly different name or location, the check fails and the click falls through to whatever handles a missing help file. The lookup probably needs to allow for such differences, for example filename case on some systems. I'd rather not put that logic inside a UI click handler, so I'll move it into a small helpFilePath helper in a new ui/help_file.h and pass it appPath_ and kHelpFileName.

I'll compute the path once into a local and use it for both the existence check and setHelpFile. That way the file I check is always the file I hand to the dialog. The CommonDialog1 setup, the ShowHelp call and the early return stay as they are. A test of the helper should cover two things: the plain joined path still resolves when the file is there exactly, and the case where the file is absent. Each alternative location it accepts needs its own case too.